A Puzzle today carries everything about its file: the file name, the modified flag and the stored picture stream. Saving also switches it straight out of edit mode into play. The game and the document it lives in should be kept apart. The document should own the file, the title and the saved state, so that the game stays a game and saving only records the file. The main window's status results and modified command state should follow the document.

At present the main window asks the Puzzle for document facts. The status bar is handed a lambda that takes the Puzzle and returns its pictureStream(), and updateCommands computes modified as puzzle && puzzle->isModified(). PuzzleDocument is a namespace of free functions that push state back into the Puzzle through savedAs and adopt(stored, path). I am turning PuzzleDocument into a class that holds the puzzle together with m_fileName, m_pictureStream and m_modified. So the window has to read those facts from m_documents->document() instead.

The picture-stream callback no longer takes a Puzzle. It captures this and asks the current document, returning an empty QByteArray when there is none. That keeps the rule that a never-saved puzzle, or no puzzle at all, keeps no results. Modified gets the same null guard. I still need to check that setPictureStream in PlayStatus accepts a parameterless callable.

Tests should pin down a few things. Saving records the file name and clears modified, and the puzzle stays in edit mode afterwards. Opening sets the file name and picture stream and leaves modified false.